The print paths cannot describe a handful of layouts that the other cheque forms need, so those forms cannot be printed correctly.

The paths need to handle five things:
- A two-line field whose second line sits a multiple of a template font-size column lower, rather than a fixed distance.
- A field that moves left by a set amount while a print option is ticked.
- A fixed mark printed with an exact byte count.
- An amount whose currency mark sits differently when the amount was typed with two decimals.
- Digit boxes that hold a text's characters, such as an ID number, with no currency mark.

Supporting these lets the remaining forms print where their templates say.

Right now a PrintStep knows only a few kinds: Text, TwoLines, DigitBoxes, CharacterBoxes and the font steps. A TwoLines step moves its second line down by a constant lineStep. The position helper left() adds the whole offset to the column and never depends on a print option. DigitBoxes always runs the source through AmountBoxDigits and uses a single markShift. None of the other forms' quirks fit into these.

I'll extend the struct instead of adding separate step types, because the walker already switches on Kind and most needs only change one number. The changes:
- lineStepColumn and lineStepFactor: when the column is set, the step is the factor times need() of that column. A missing value then raises the usual "没有数值" error instead of silently using 0.
- shiftOption and shift: left() subtracts the shift after summing column and whole offset, and only while source_.option() is true. This keeps the "formed first" order.
- markShiftTwoDecimals: an optional, so that "not set" differs from 0. It applies when the typed amount has exactly two decimals. I'll work the decimals out from the trimmed text's point, with -1 meaning no point.
- characterDigits: reuses the digit-box layout, with the last character at the anchor and earlier ones one spacing back. The characters come from the trimmed text, inner blanks are kept and no mark is printed.
- A new FixedText kind: carries the literal text and its byte count, and is built on top of text() so that placement and options behave the same.

Fluent helpers (lineStepFrom, shiftWhen, markShiftWithTwoDecimals) and the two factories keep the path tables readable.

The tests should pin down:
- The second line is lower by 0.42 × the font size.
- The fixed mark is drawn with byte count 2.
- The mark position differs between "5.25" and "5.2".
- The shift applies only while "Variant" is ticked.
- Character boxes over " 1 中3 " come out in reverse order, keep the inner blank and the Chinese character whole, and sit 4.03 apart with rounding after multiplying.